Impedance readings in Ohm come out slightly off after an MLS calibration. The divider and current-sense conversions assume a 0 dB drive of 0.55. But the calibration stores 1.822629 times the loop, so on the calibrated scale the drive is 1/1.822629. Resistors therefore read a little wrong, and it is not checked that the level is followed away from 0 dB. Without a calibration, an Ohm result is only a voltage ratio, yet nothing says so. Readings should match the calibrated scale at any output level and for each box model. An uncalibrated Ohm result should be flagged plainly, both in the window and on the command line.

ConvertToImpedance works on a spectrum that has already been divided by the calibration. For the internal divider it treats the drive at 0 dB as 0.55. It solves H = V0·Z/(149.65 + Z) for Z, reports kOpenCircuitOhm when H equals V0, and reports zero when H is zero. For current sense it computes Rs(V1 − H)/H with V1 taken as 0.55 × 9.865 for box model 3. The trouble is that RunMlsCalibration multiplies the loop impulse by 1.822629 before storing it. A calibrated wire therefore reads 1/1.822629, about 0.5487, at 0 dB, not 0.55. That mismatch puts a small constant error into every calibrated impedance.

My fix is to derive the drive from the same factor the calibration uses, rather than re-tuning the 0.55 literal. I'll name it once, as a constant used both by RunMlsCalibration and by the conversion, so the two can't drift apart again. The drive then becomes 10^(output_level_db/20)/1.822629. The current-sense V1 is that drive times the box's gain: 9.865 for models 3 and 6, and 3.11587 for the others, as the new test states. I still need to check that each box model reaches the right gain in the conversion code.

Separately, an Ohm measurement taken without a calibration for its rate and size is really a voltage ratio. I want that stated plainly. The engine will set a flag after ComputeSpectrum whenever the unit is kMlsOhm and the arrays are not calibrated. The status bar puts a "NOT AN IMPEDANCE: no MLS calibration for this rate and size - run the MLS calibration" text in front of the settings. The command line prints a matching warning to stderr. Opening a file clears the flag, because a loaded file is not a fresh uncalibrated conversion. The window test's calibration path needs the calibration-file header, and the lab pace gets an environment override so that scripted CLI runs aren't slowed down.

The unit tests should build H from the exact divider model with a complex Z. I'll use 8.2 Ω, 100 Ω and 3 + 40j Ω, at output levels of 0, −10 and +6 dB. Each should come back to Z within a relative 1e-5, and H = V0 should still give kOpenCircuitOhm. For current sense, the input is chosen so that (V1 − H)/H is 1, and models 3 and 1 should both return Rs of 0.127 to within 1e-6. End to end, a 100 Ω resistor should read 100 ± 0.05 Ω at 1000 Hz after calibration, with no warning. Before calibration, the warning must appear.